Families often already owe money when a kindergarten starts using the program, and today there is no way to carry that amount over. The wanted outcome has three parts. Import should take the amount from an optional 期初欠费 column (U) of the children sheet. The fee desk should show it as its own ticked line that is paid once. The printed receipt should also include that payment. At present the receipt drops any payment line that has no matching fee item.

The receipt preparation in prepareReceipts first clears printxp and then fills it. It inner-joins the payment lines in jflsb for the given lsh against sfxm to get each item's printwz group. That join silently drops any line whose sfbm is no longer in sfxm, which is intended for retired items. The opening balance is a fee-desk line with a fixed code from openingBalanceCode() and has no sfxm row. Once it is paid and written to jflsb with that code, the inner join would leave it off the receipt, and the family would get no printed proof of paying it.

Adding a real sfxm row for the balance would make it selectable and editable like any other item, which is wrong. Instead I switch to a left join and keep a line only when sfxm matched or when its sfbm equals the opening-balance code. Retired items still drop out. The balance gets coalesce(sfxm.printwz,'1') so it prints in the first group. I pass the code as a bound parameter next to lsh, which means including the header here. The test should pay a child with an imported balance and a normal item, then check that both lines reach printxp.